When a page mixes words and formula pieces, the text sent for translation joins a formula token to its neighbour only where the page's text has a space character. This goes wrong in two places. A contents line whose dot leader is set in a maths font after a visible gap reaches the engine as "statistics[F1]", with no space before the token. Where there is no visible gap, the request should not insert one. Spacing should follow what the page shows, because a wrong join confuses the translation.

In SplitFormulaLines, each source character is read in turn. A character that belongs to a piece opens a new token (PieceToken) when the piece changes, and any other character goes in as it reads with text.Add. Spacing between a token and its word therefore depends only on whether the readable text holds a space character. The dot leader in a contents line has a gap in its glyph boxes but no space character, so the token sticks to "statistics". I want to decide from geometry. I will track the last glyph with ink on the line. When a token starts, or a word resumes after a piece, I compare the left edge of the inked glyph with the right edge of that earlier glyph. If the gap is at least a fraction of the line's text size, converted to pixels through PixelsPerInch, I insert a space. That fraction is a new TokenGap constant of 0.15 ems.

A real space character resets the tracking, so the existing space is never doubled. I also skip the insert when the text already ends in a space or a newline. Glyphs without ink, such as spaces or empty boxes, must neither trigger the check nor become the reference glyph. A test should build both cases: the leader after a gap must produce "statistics [F1] 2" and never "statistics[F1]". The formula touching "preimage" must produce "preimage[F1] is" and never "preimage [F1]".